Searching the app catalogue today returns every record that contains the typed text, listed in registry order and then list order. A strong match, such as an app whose name is exactly the query, can end up far down the list. A small typo like "wether radar" finds nothing at all. We want a search that puts the best matches first across all repositories, falls back to near matches when nothing matches as typed, and tells the user what the query was taken for. It should still stream partial results while repositories load. The existing plain search must keep its current behaviour, because some callers rely on it.

DataService already has SearchAppsAsync, which lowercases the text and hands it to CollectAppsAsync with Listing::Search. That path collects containment matches in registry order and calls the partial callback as repositories arrive. It has no notion of how good a match is, so I can't reorder its output without breaking callers that depend on registry order. The header comment says as much, so I am adding a separate entry point, SearchAppsBestFirstAsync, which returns a RankedApps containing the list and a ShownFor string.

The scoring itself belongs in CatalogSearchIndex::AppendRanked. For each shown record where every query word is found, it produces a key and the list index, plus a Corrections map for near matches. Keys are below KeyCount, exact matches are below NearKey, and lower keys are better. My side in DataService parses the query once with SearchRanking::Query::Parse. It then runs the same arrival machinery as the plain search: it records the registry Version, starts reads with StartReads, waits with NextArrival, and calls EnsureUnchanged after each wake so a registry change throws the way the other listings do. When a repository arrives I rethrow its failure if there is one. Otherwise I keep its list, get the cached index through SearchIndexFor, and store its RankedMatches. Each repository is indexed only once, which I check with `matches[i]`.

Merging is the part worth some care. I could concatenate everything and call std::stable_sort, but the key space is small and bounded (KeyCount), so a counting sort by key is linear and stable for free. Walking repositories in registry order, and each repository's hits in list order, gives exactly the tie order the header promises: equal keys in registry order, then list order. I collect pointers into each repository's list first and copy the shared pointers in a second pass. Copying an AppItemPtr touches its control block, which sits away from the list, so I prefetch a few entries ahead. The lists live in `lists[r]` for the whole coroutine, so the pointers stay valid while the merge runs.

For ShownFor I track the hit with the smallest key overall, taking the first seen on ties. If that key is at or above NearKey, then only near matches exist, and I take its correction from that repository's Corrections. If any exact hit exists, its key is below NearKey and ShownFor stays empty. With no hits, `first` stays at KeyCount and the bound check keeps me from indexing anything.

Partial delivery follows a doubling schedule. I publish when the count of arrived repositories reaches nextPartial and not every repository is done, and then set nextPartial to twice the count. Every partial rebuilds the whole merged list, so doubling keeps the total merge work near linear instead of quadratic in the number of repositories. The final result is always delivered by co_return, not through the partial callback, and the partials carry only Apps, without ShownFor.

Tests should check several things. Ties keep registry order and then list order across two repositories. A better-keyed hit in a later repository comes before a worse one from an earlier repository. A typo-only query sets ShownFor from the best near match, and any exact match leaves it empty. A repository failure propagates. A registry change mid-search throws. Partials arrive only before completion and grow in the doubling pattern. The plain SearchAppsAsync results stay unchanged.